When a followed log file has been renamed out of the watched directory and the agent stops before that file is let go, the next start does not find the file at its new place. The unread rest of that content is then lost. A restart should find the file where it was last seen and read on from the bookmarked byte.

The reader keeps a bookmark with the followed file's row and position. It does not keep the place where the file now lives once it has been renamed out of view. On restart the session looks only in the directory, so the file cannot be resumed. I am giving FLogSource three things. CurrentPath reports the path the open descriptor is reached by now, empty when the file has no name or the reader is closed. NotePlace puts that path into the bookmark value and stores the bookmark only when the value changed, so repeated calls cost nothing. The collector's Source gets the same pair, so both readers can carry a place.

At startup, a bookmark that records a place lets the session open a reader there from the stored byte. If that file is back in the directory by then, the row returns to the unclaimed set instead. Otherwise the new reader has to adopt the stored row. TakeOverRow refreshes the reader's bookmark and, when the sourceIds match, marks it stored, so the reader's own stores rewrite that row rather than leaving a stale one behind. Tests should cover three things: a renamed-away file is resumed from its position after a restart; a file found back in view is not read twice; and an unchanged place triggers no store.